The test server speaks only TDS 7.4, so it behaves as if it were SQL Server 2012 or later. That leaves no way to test clients against SQL Server 7.0, 2000, 2005 or 2008, whose replies differ. I want the server to run as any of TDS 7.0 through 7.4, with the version picked by name ("7.0" through "7.4") on the command line and written into the record. Each session should speak the lower of the client's and the server's versions. Replies should match that era's bytes: the pre-login, LOGINACK, ENVCHANGE, message, DONE and type info.

Right now the header describes TDS 7.4 and nothing else. Tokens has no idea of a version, so envChange, message, loginAck and done always write the 7.4 layout. The session's pre-login reply is a fixed byte table with VERSION 15.0.2000 and MARS off. Login skips straight past the TDSVersion field. A client that asks for an older version still gets 7.4 framing. That framing is wrong for it: before 7.2 the line number in an ERROR or INFO is 2 bytes and DONE's row count is 4, and the transaction ENVCHANGEs 8 to 10 do not exist.

I'll add an ordered version enum here so that comparisons like `version < Tds72` read naturally. Next to it go small helpers: name to version and back, for the command line and the record. I also need a way to decode the LOGIN7 field, where early 2000-era clients wrote 0x07010000 and later ones write 0x7N in the high byte, and anything above 7.4 clamps to 7.4. Two more give the LOGINACK version value and the era's product version bytes. I'm putting the version on Tokens itself, rather than passing it into every writer. That way envChange can quietly drop types 8 to 10 for an old session, and message and done can pick their field widths. Callers that build type info, such as the collation and the text/ntext/image fallback for max types, can read `out.version`. The default constructor keeps 7.4, so any caller I haven't moved over still gets today's output. I still need to check that every place in the session that builds a reply uses the explicit constructor.

The session changes too. A 7.0 client sends LOGIN7 with no pre-login, so preLogin has to read the first message and hand it on to login instead of demanding a PreLogin. A server set to 7.0 must refuse a pre-login. The option list should drop MARS before 7.2, and its offsets must be worked out from the option count rather than hard-coded. Login then sets the session version to the minimum of the client's and the server's. ALL_HEADERS exists only from 7.2, so request parsing has to skip it conditionally.

Tests should cover these points. Round-trip each version name and reject an unknown one. Decode login fields for 0x07000000, 0x07010000, 0x71000001, 0x74000004 and a value above 7.4. Check the pre-login layout, with and without MARS, and its offsets. Check that old sessions get no 8/9/10 ENVCHANGE and get the 2-byte line and 4-byte row count. Check that a 7.0 LOGIN7 sent without a pre-login still logs in.